When a script's mouseDown handler on an edit field claims a click, the field never sees the press. Clicking does not move the insertion point and dragging does not select text. Also, mouseUp fires even for presses that were not claimed. A claimed click should still reach the text, and mouseUp should follow only claimed presses.

Right now EditField::mousePressEvent calls mouseDown with the point in field coordinates. If that returns true, it accepts the event and returns early, so QTextEdit::mousePressEvent never runs. No cursor gets placed and no selection can start. mouseReleaseEvent has the opposite problem: it calls mouseUp on every release whether or not the press was claimed. I want claiming to mean "I'll get the mouseUp for this press," not "hide this press from the text." So the press always goes on to QTextEdit. I keep whether it was claimed in a pressClaimed_ member, and on release I read and clear it in one step with std::exchange, which needs <utility>.

Clearing the flag on every release stops a stale claim from leaking into a later unclaimed click. It also covers the case where mouseDown is unset, because pressClaimed_ is then false. mouseMove stays as it is, and the header comment has to describe the new contract. A test should check that a claimed click still moves the cursor, that a drag after a claimed press selects text, and that mouseUp fires only after a claimed press.